The header declaring OpSignature, GetOpSignature and the two CheckGpuDelegateCompatibility overloads attaches pointer and reference markers to the name, as in "const TfLiteContext *context". The project style binds them to the type. This file and its neighbours should be brought in line with that style so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

This header declares the OpSignature struct, with builtin_data, custom_initial_data and input_tensors, plus GetOpSignature and both CheckGpuDelegateCompatibility overloads. In all of them but input_tensors the asterisk or ampersand sits next to the variable name. The related implementation file has the same split, with helpers like Spec, Refuse, CheckCounts, CheckRank and GetParams. So do the delegate utils source and its tests. The fix is to move each marker onto the type, "const void* builtin_data", "const OpSignature& signature", and change no tokens other than whitespace.

I am doing this across the related files together rather than one file at a time, so declarations and definitions keep matching visually. It is tempting to tidy other things while I am in here, such as the comments or the wrapping of the long CheckGpuDelegateCompatibility declaration. I will leave those alone unless the formatter forces a rewrap, so the change stays trivially reviewable. No test needs to change in meaning. Existing builds and tests passing unchanged is the check, and a formatter run over the touched files should probably come back clean.